The platform layer counts every time slow work is refused on an audio thread and exposes that count, but nothing acts on it. Remove this dead bookkeeping so the refusal path, and the audio-thread code around it, does only work that matters.

Today refuseOnAudioThread returns false when the caller is not on an audio thread. Otherwise it bumps a process-wide relaxed atomic, refusals, and either prints the "Zelka: ... on the audio thread" message and aborts, or returns true. audioThreadRefusals() reads that atomic, and the header documents it as the count since the process started. As far as I can tell, nothing reads the count. Every refusal still pays for a shared atomic write, and the API implies a diagnostic that nobody looks at. I'll delete the counter, the getter and its header declaration rather than wire the count into some report. I'll grep first, including tests and any debug UI, because a leftover caller would now fail to compile.

The refusal behaviour itself must stay exactly as it is: the same onAudioThread check, the same abortOnRefusal branch and message, and the same return values. I'm doing the same kind of pruning in the synth alongside this. I'm dropping the inAudioCall_ stores and the idleWatchdog call at the end of renderBlock, keeping whether the host supplies idle as a local in open, and folding the repeated "block unless already blocked" pattern into one helper. A test should pin down that refuseOnAudioThread still returns false off the audio thread and true on a registered one when abort is disabled.